The search dialogs' result lists are moving off QListWidget to a different list type, so this test file's helper and its member-card search test no longer compile: they ask the list for items and item rectangles. The tests must keep driving the lists exactly as an operator does, reading each row's text and clicking rows, so the dialog behaviour stays covered after the switch.

Right now the file includes QListWidget. The clicaNaLinha helper finds a row by calling visualItemRect on lista->item(linha) and then clicks the centre of that rectangle on the viewport, double-clicking it as well when duplo is set. The member-card test takes d->lstResultados[0] as a QListWidget*, reads item(2)->text() and compares it with the tab-separated line "3\t15/03/2024\tCARLA ANDRADE". The dialog headers now declare lstResultados and lstResultados2 as ListaDeResultados*. That type probably does not keep one item object per row, which fits the sheets now being read only when chosen, so item() and visualItemRect are gone. In their place it offers linha(i) for a row's text and retanguloDaLinha(i) for its rectangle, and it keeps count(), setCurrentRow() and viewport().

I'll swap the include for "search/ListaDeResultados.h" and change the helper's parameter type and the local variable. Then I'll ask for retanguloDaLinha(linha) and linha(2) instead of the item calls. I won't cast or wrap the lists back into QListWidget, because the point is to test the widget the dialogs really use. The clicks still land on the viewport at the row's centre, so the mouse path stays the same. The test should still pin the exact row text, including the tabs, and that the count is 4. It should also pin that selecting row 2 and pressing OK still behaves as before. The other test files need the same mechanical change.